The safe-file-writing header pulls in the engine's scan-list header just so it can join a text list with CR LF, and it needs a separate overload for each container. It should join any list of strings without depending on engine types, which keeps this low-level utility decoupled.

Right now the header declares two overloads of joinCrLf, one for std::vector<std::string> and one for TextList. The second forces an include of engine/ScanLists.h in a file that otherwise only deals with file descriptors and bytes. That is a layering inversion, and every new list type would need another overload. A single function template over any iterable whose elements convert to std::string_view covers both cases. It lets me drop both the engine include and <vector>, and I add <cstddef> for std::size_t. I prefer this to forward-declaring TextList, which would keep the coupling. I also prefer it to taking a span, which would not fit non-contiguous or differently typed lists.

The body walks the list twice: once to sum each line's size plus two, then to reserve and append each line followed by CR LF. An empty list gives an empty string, and empty lines still produce a CR LF. The out-of-line definitions in the matching source file have to go. Callers that relied on the engine types coming in through this header probably need their own include, which still needs checking. Tests should pin down the output for a vector, for a TextList, for an empty list and for empty lines.